Long reports spend noticeable time formatting number columns. Every amount that arrives as text is read into a double and then formatted back to text, once per cell, so the cost grows with every row of a large report. Number cells given as text should be formatted faster, and each cell must still show exactly what it shows today: the text's value formatted with the column's pattern, for every sign, grouping and number of decimals.

Today ComposeRow handles a ColumnKind::Number cell by calling NumberOf, which either takes the double or runs AmountOf on the string. It then passes that double to FormatFloat with the column's pattern and trims blanks. For text amounts, which are probably the usual case in long reports, this means a parse to double and a float format for every cell. The benchmark is being split so that the viewer's share of the time is measured separately, and this per-cell round trip is the part I want to cut.

My plan is to format straight from the text's own digits with DecimalText and FormatDecimal, after stripping commas. I only take that path when it provably gives the same result as the double. That holds when the whole and fraction digits together number at most 15, because such a decimal survives a double round trip exactly, and when the fraction has no more digits than the pattern shows. The second condition matters because extra decimals would force a rounding step, and rounding a double can differ from rounding decimal text at the halfway points. DecimalsOf counts the characters after the '.' in the pattern, and a pattern with no point counts as 0. Anything that does not parse, has too many digits or too many decimals, or is already a double falls back to the old route. This keeps bad input like "1.2.3" raising ConvertError through AmountOf.

The test needs to check equivalence rather than a few hand-picked examples. It should generate many random texts of 1 to 18 digits, with zeros common, 0 to 5 decimals, optional grouping and an optional minus sign, and run them through both the amount and quantity columns. Each result must equal TrimBlanks(FormatFloat(pattern, AmountOf(text))). Negative zero and leading zeros are the likely edge cases, and the random runs cover them.